Today the length and force units are plain integers. A Units value is two ints, so code can mix a length code with a force code, or pass a bare 0 or 2, and the compiler accepts it. The saved-calculation reader and writer and their range check compare against those raw numbers. Units should be distinct, named types, so that a length can never be used where a force is meant. A saved calculation must still be checked against the units the window offers, and must be written and read with the same "mm", "cm", "m", "N" and "kN" names as now.

In this file the saved-calculation code leans on the integer units in four places. LengthNames and ForceNames pair ints from the unit namespace with their text. The unitName lambda in writeSavedCalculation takes an int key. checkSavedCalculation tests the range by hand: length from unit::Mm to unit::M, and force from unit::N to unit::KN. Because the units header is switching to scoped enums LengthUnit and ForceUnit, none of this compiles as written. The ordering comparisons on the enums are also a poor fit, since they depend on the order of the enumerators.

I'll key the name tables by the new enums. The unitName lambda takes its key as auto, so one lambda still serves both tables. The hand-written range test gives way to the shared isUnitSystem, which still compares the underlying ints. That matters for a Units value cast from a number read elsewhere, which may be out of range, so a bad file is still refused with the same message. The N-only rule becomes a comparison with ForceUnit::Newton. The text names stay exactly as they are, so existing saved files still read back.

Other things may need a look. I should still check how the reader turns the parsed unit text back into a Units value; it probably goes through these same tables. Callers in the tests use brace-initialised Units{0, 0}, and those now have to name the enums or use CatalogueUnits. A test should round-trip a calculation in m and kN. It should also show that a force unit other than N is refused for a program without forceUnits, and that an out-of-range cast value fails the check.